The chooser window's background movie member is named `flashbg`, a leftover that doesn't match the rest of the codebase's naming or say what it holds. I want it renamed to follow the `m_` member convention, consistently with the other windows, so the code reads uniformly and stays easier to maintain.

ChooserWindow creates a QmlMovie in its constructor and stores it in `flashbg`. In resizeEvent it positions that movie 17 pixels above the top edge and 17 pixels taller than the window, so the top strip stays out of view. The behaviour is fine. The problem is the name: it has no `m_` prefix, and the other windows are moving to `m_movie`, with MainWindow and QuestionListScreen among them. I'll rename it to `m_movie` and leave the construction, geometry and rounded-corner logic exactly as they are.

The member is protected state that subclasses use directly. FinalTestChooser, for example, connects its fsCommand signal, calls loadDataMovie and calls callFrame. So the header declaration and every subclass that touches `flashbg` have to be updated together, or the build breaks. I should grep for any remaining `flashbg` references. Object names set through setObjectName stay unchanged, so lookups by name keep working. Since nothing changes at runtime, a build plus the existing tests is enough. A useful check is that the movie still covers the window with the 17-pixel offset after a resize.